The sandbox preview server keeps its own worker pool for cpp-httplib: the threads start up front, the queue is bounded, and the workers carry the sandbox thread name. We are adding a new transfer server for phones and other devices, and it needs the same behaviour. The transfer server should get it without a second copy of the class. What we want is one shared pool that either server can configure: worker count, queue limit and thread name. The sandbox server must behave exactly as it does now, including refusing to start when a worker thread cannot be created.

Right now this file defines a private WorkerPool that derives from httplib::TaskQueue. Its start(count) spawns every thread before the server runs. If a std::system_error comes up, it shuts the pool down and returns a failure, so sandbox_put is refused instead of breaking later inside the server thread. enqueue blocks while the queue is full, and does nothing once stopping is set. Each worker names itself with thread_name::kSandbox. The bound on the queue is kMaxQueued and the thread count is kWorkers. start_server builds the pool; on a failed start it deletes both the pool and the server and returns the error.

The transfer server needs the same thing with a different name, and probably different limits. So I move the class into its own module, server_workers, and turn the hard-wired values into constructor settings: worker count, max queued, and a thread name string. Start then takes no argument. Copying the class into the transfer module was the other option the code suggests. It would split the start-up-failure handling and the backpressure logic in two, and both copies would have to stay correct together. The transfer server also keeps a raw ServerWorkers pointer that it owns until the server's loop takes it. That matches the ownership here: the pool is allocated with new and deleted only on the failure path.

For this file the change is small. Construct ServerWorkers with kWorkers, kMaxQueued and std::string(thread_name::kSandbox), call start(), and keep the existing cleanup on failure. The includes that only the pool used (condition_variable, deque, system_error, thread, vector) can go. mutex stays, because other code in the file still uses it. I need to check that the new module keeps the same semantics as the old pool. These are: enqueue returns silently after stopping begins, workers drain remaining jobs only until the queue is empty, and shutdown joins all threads.

Tests should pin down that a failed thread start returns an error and leaves no threads running, and that enqueue blocks at the queue limit and wakes on shutdown. They should also check that workers carry the configured name. The existing sandbox server tests should pass unchanged, and the transfer tests with many devices at once exercise the shared pool under load.